Tests reach straight into production objects for control that only tests need. They advance simulated time through `RunLoop::main()`, reset the shared application, clear and read `View`'s animation log, and pull a banner's controller through a public `privateObject()` accessor or its web view through `webView()`. These hooks sit on the product's own interfaces, so the public surface carries test-only operations and every test couples to internals. Tests should get time, application and animation control from one dedicated test-support surface, and reach a banner's controller without the banner exposing it publicly. Test behaviour must not change.

Today this test file, the fault tests, the soundboard tests and the shared test world all drive the simulated clock by calling `RunLoop::main().advance(...)`. They restore app state with `platform::Application::resetShared()` and `platform::RunLoop::main().reset(bool)`, and they read animations through static `View::clearAnimationLog()` and `View::animationLog()`. The banner tests get the `ZUVObjectPrivate` behind a banner with `banner_->privateObject()`, and its web view with `view->webView()`. Each of these is a method on a type the product also uses, so the product interface carries test-only knobs.

What I want is a single place that owns test control of the platform: `platform::Harness`, in `platform/harness/Harness.h`. It offers `advance(duration)`, `resetRunLoop(bool)`, `resetApplication()`, `clearAnimationLog()` and `animationLog()`. For the banner I want a free function, `ZUVBannerController(view)`, that returns the shared controller. Tests then dereference it for `controller()` and take `->webView()` from it. I prefer a harness over a friend test class or `#ifdef TESTING` blocks on each type. A friend needs every type to name the tests. Conditional methods keep the production headers cluttered and make test builds differ from product builds. A harness can be linked only into test targets and gathers everything in one place.

The call sites change mechanically. `controller()` becomes `*ZUVBannerController(*banner_)`. The `weak_ptr` taken before the banner is destroyed now comes from the same function, so it must return a `shared_ptr<ZUVObjectPrivate>`. A raw reference would break the expiry check. It also has to be the same instance the banner holds, or `gone.expired()` would mean nothing. The soundboard test compares two banners' controllers with `EXPECT_NE`, which relies on the same identity. The test world's setup and teardown keep their order: run loop then application on setup, application then run loop on teardown, with the same `true`/`false` flags.

Edge cases. `advance(0s)` has to keep draining pending zero-delay work, because the tap test relies on it to flush deferred calls before checking `page->calls` and `openedURLs()`. Fractional advances such as `0.05s` in the soundboard test must still work, so `advance` should take the platform duration type and not whole seconds. The "inactive before launch" case calls `resetApplication()` in the middle of a test and expects the new shared application not to be `Active`. The harness reset therefore has to match what `Application::resetShared()` did.

Beyond these files, the harness needs its header and implementation, and `ZUVBannerController` needs a declaration these tests can include. Once every caller has moved, the old entry points can probably be dropped from `RunLoop`, `Application`, `View` and the banner view. I still need to check whether any non-test code calls `privateObject()` or `webView()` before removing them. The harness probably keeps access to the run loop's and application's internals through some narrow hook, and I should choose that hook so it doesn't rebuild the same public surface.

As for tests, the existing suites are the check. Refresh timing, back-off, build timeouts of `kBuildTimeout * 3 + 5s` with no report and then exactly one error after the final second, and the animation counts of `2 * round - 1` and `2 * round` should all pass unchanged. Beyond that, it is worth asserting that `ZUVBannerController` returns the banner's own controller and goes away with the banner, as the refresh test already does with its weak pointer.